Every entity write made through the workspace service walks the kind's tombstone folder to check whether the id has been deleted, even though the open workspace already keeps a fed scan cache that tracks the tombstones. This makes each write slower than it needs to be. Writes should use what the cache already knows, and still get the same answer a fresh walk would give.

Today `apply_workspace_operation` hands an entity write to `WorkspaceStorage::write_entity`. That function always calls `detail::is_tombstoned` on the root, the kind and the id, which walks the tombstone folder. The connection already holds a `ScanCache` that is fed by changes. I want the cache to answer that question when it can. So `apply_workspace_operation` gets an optional `ScanCache*`, defaulting to null so other callers stay the same, and `write_entity` gets an optional `tombstoned` hint that it uses in place of the walk when given. Passing an optional answer, rather than handing the cache to storage, keeps storage free of any tie to the cache. When the cache can't answer, it returns nullopt and the walk still happens.

The subtle part is that asking the cache between scans must not consume feed changes that the next scan needs. So the cache's drain has to hold on to what it took, and the next scan has to see it. The differential test should ask the cache tombstone questions between edits. It should check that every answer matches `is_tombstoned`, and that the cache gives no answer wherever the walk fails.